When the program gets a quit request from outside, such as a termination signal, while the main window is busy, the request is not answered promptly. If the process ends that way, the shutdown saves are lost: the settings file, the dock layout and the send text are not written. A quit request should be answered even while the window is busy, and those files should still hold what the window last showed while it was idle. Users then keep their port choices, layout and send text however the program is stopped.

Today the shutdown saves only happen through the window's own close path. SaveSettings writes the combo box indexes and the mark colour straight into m_settings, hides the window and calls SaveSettingsAtShutdown. FormClose builds the list of docks (SendForm, FindForm, PlotForm, each only if non-null) inline and calls SaveDockLayout, which reads the previous layout, captures the current one and writes it atomically. In main, quit signals are wired with CloseOnQuitSignals, so a quit request probably has to go through the busy window before anything is saved.

I want the quit handling to be able to ask the window, while it is idle, for the exact bytes each file would get, and to write them itself when a quit request arrives. So I add ClosingFiles, which returns pairs of path and contents and writes nothing. To build it without copying logic, I split the field capture out of SaveSettings into StoreWindowChoices, which fills any SettingsRecord, so SaveSettings keeps its behaviour by passing m_settings. I split SaveDockLayout into DockLayoutBytes, which returns the layout bytes, and a thin wrapper that writes them with WriteFileAtomically. The dock list moves into LayoutDocks so FormClose and ClosingFiles agree on it.

I work on a copy of m_settings rather than on m_settings itself, because collecting is called repeatedly and must not change the window's state; only the real close should. On the copy I call ClearShutdownReserved and set programPath from ProgramFilePath cut to SettingsRecord::MaxPathLength; I keep that path in a function-local static since it does not change during a run. The send text is produced with WriteRtf from SendForm->RichSend's styled text, and only when SendForm exists.

Edge cases: once m_closed is set, FormClose has already written the files, so ClosingFiles returns an empty list and the handler does not overwrite them with a later snapshot. If building the layout throws, I catch it and still return the settings file, since losing the layout should not lose the settings. In main, the new TQuitHandling gets a collect callback that calls mainForm.ClosingFiles, and the TQuitSignals object lives for the whole exec; how and when it calls collect, and how it writes the files, still needs a look in that code. The header gains the declarations plus the string, utility and vector includes.

A test should pin down that calling ClosingFiles writes no file and leaves m_settings unchanged; that the settings and layout bytes it returns match what FormClose would write for the same window state; that the send entry appears only when SendForm is present; that a throwing layout build still yields the settings entry; and that after the window has closed the list is empty.